The command-line parser returns one flat record that carries every option of every subcommand, so each command handler and test has to choose the fields it needs out of a shared bag. The wanted outcome is that each subcommand gets only its own options, kept apart from the others. This lets handlers and callers such as the command-line fuzzer be clear about what applies to which command, and keeps them from reading options that mean nothing for that command.

Right now FuzzCommandLine takes parsed.command as a CommandLine and reads kind, line_name, line_file and the rest straight off it. That only works because the single CommandLine struct holds every subcommand's fields. The parse result is changing: ParsedCommandLine will carry kind at the top level and a variant of per-command option structs. Compile and check both produce CompileCommandOptions, whose nested compile member holds the shared AuthorCompileOptions (line and train files, names, no_grid, warnings). The fuzzer should branch on parsed.kind, keep the early return for anything other than compile or check, and then std::get the compile options. This needs <variant>, and the include of author_commands.h can go now that the fuzzer no longer uses anything from it.

I use std::get and not get_if. After the kind check, a mismatch would be a parser bug, and throwing makes the fuzzer report that bug instead of hiding it. The rest of the function still reads line_name and line_file through c, so binding c to the AuthorCompileOptions leaves it unchanged. The parser tests should pin down that each kind yields its matching alternative, that check and compile both give warnings and werror under the nested compile options, and that json stays on the outer CompileCommandOptions.